The header comments describing how raw frames store samples read awkwardly. One sentence on slots is unclear about how many are filled and which one a query uses. Another, on RawImage, is unclear about where views point and what happens to the other images. They should be reworded so readers grasp the storage model quickly, with no change in meaning.

Right now the file-level comment says each class "has one slot per form and at most one slot holds samples", and every query "uses the first slot that does". The last clause trails off: "does" stands for "holds samples", and a reader has to work back to find that. The RawImage comment says "all its views point into the owned image of the form it holds, and the other two images are empty", which is also a bit loose. I want to say the same facts more plainly: a slot for every form, at most one filled, queries go to the first filled slot, in the order unpacked, RAW10, RAW12.

This only touches comments, so behaviour does not change and no test is needed. I keep the lookup order and the "at most one" limit exactly as they are so the docs still match the code. I won't touch the RawWriteView members or the usage example. Other comments elsewhere that use the same wording probably deserve a look for consistency.